When a letter with combining marks is placed unshaped, a mark whose ink is wider than the letter's gets centred on the letter. That centring can push the mark to start left of the letter. A reader of the printed file, such as a PDF text extractor, then finds the mark before its letter, or split off as a word of its own. Marks should always read together with their letter.

In MeasurePlacing, each mark with ink gets a shift of the letter's ink-box centre minus the mark's ink-box centre, in sixty-fourths. A wide mark over a narrow letter gets a negative shift large enough to move its origin left of the base's Origin. Text extraction orders glyphs by position, so the mark lands before the letter. I cap the leftward move at the point where the mark's Origin meets the base's Origin. The shift becomes the larger of the centring value and base.Origin minus the mark's Origin, both in sixty-fourths. Marks that already sit right of the letter keep their centring. Clamping the ink box's left edge instead would still let the glyph origin start first, and the origin is what decides reading order. Marks without ink, and letters without ink, keep a zero shift as before. The function's comment should say the mark is drawn from no further left than its letter.

The test marksPrintWithTheirLetters now requires each word to read whole. The one exception is a mark raised over Ω (U+2126), which is taller than the line because it comes from another font. That mark may still come out as a separate word inside the letter's word box. The test should assert that a marks-only word occurs only for that case.